The fake business server cannot imitate a proxy that holds an event stream open but lets nothing through. Tests need that case to check how a till behaves when its stream goes quiet, so there should be a way to silence open streams, and streams opened while silenced, without closing them. Events must still be kept so a later resume replays them. Tests also need a way to send an ordinary keep-alive comment. There is a separate bug: a till that resumes from the id in its first snapshot, after something has changed, gets "resync" when it should get that change.

Today `push_all` drops ended streams and writes the text to every remaining one. A stream opened with a last-event id either gets nothing (if the id is the latest), the missed events from `history`, or falls through to a resync. In `load`, the `business.loaded` event is emitted first and `history` is cleared after it. So the snapshot's event id points at an event that is no longer in history. Once another event arrives, a resume from that id misses in history and gets "resync". The fix is to clear history first and then emit, so the loaded event stays in history and a resume from it replays only the later change.

For silence I add a `muted` flag to Impl. I check it in `push_all` after the erase of ended streams, so dead streams are still pruned and every push is suppressed: events, resync and keep-alives. I could instead detach the streams or stop calling `emit`. But `emit` must keep recording into history and advancing `last_event`, so the snapshot id and later resumes stay correct. That makes `push_all` the right single choke point. A stream opened while muted must be silent too, even if its id needs a replay. So the resume path gets a muted branch after the "nothing missed" case and before the replay. I also have to confirm that the fallthrough resync in that path is covered by the same branch. Control gets `events/mute` and `events/unmute`. The public API gets `mute_streams(bool)` and a `keep_alive()` that pushes a comment line, both taken under the mutex.

Tests should pin down several things. A stream resumed from the first snapshot's id after a change yields that change, not Resync. While muted, an event, a keep-alive and a resync reach no one, yet the snapshot's id still advances. A late stream resumed from "evt-1" stays silent. After unmuting, both streams see only the next keep-alive and event, and both are still open.